CountLevels, the gray-level histogram that starts nearly every toolbox operation, is slower than it should be on flat or low-variation images. It reads eight pixels at a time but keeps only four partial tables, so long runs of one gray level keep updating the same counter back to back. The counting should stay fast on such images and still give the same results.

Right now CountLevels loads eight pixels as one word and sends byte k of that word to partial table k mod 4. Bytes 0 and 4 both increment partial[0], bytes 1 and 5 both increment partial[1], and so on. In a flat region every byte has the same gray level. Each counter is then incremented twice per word, and the second increment depends on the first, so it waits on the load-add-store of the first. The tail loop of fewer than eight pixels goes to partial[0] only, which is fine. The final merge adds the four tables per gray level.

The word is already split into eight bytes, so the natural fix is eight tables, one per byte position. Then each counter is touched once per word, which is once every eighth pixel. I am not adding more tables or going wider than the word. Eight tables of 256 counts still fit comfortably in L1, and the byte extraction stays the same. The merge should loop over the array of tables instead of spelling out eight terms. It keeps a running sum and writes it into counts[g]. That sum is std::int32_t, which is probably the same type as the Counts element and should be checked. Tests should confirm that the counts still equal a naive count for lengths that are not a multiple of eight, and also for uniform planes.